A stop by SIGTERM needs a test that pins down how it treats work already under way. Answers the provider is already streaming should run to their end and close as well-formed chunked streams, not be cut at the stop. Every exchange should leave exactly one row in the metrics database. Protections the stop cancels should be recorded as ended by the shutdown, not as if the client had gone away. Without such a test, a regression in shutdown ordering or in how cancellations are recorded would go unnoticed, and both the answers clients receive and the records would be wrong.

The existing SIGTERM test builds its scene inline. It opens an idle connection, then two streaming clients, each of which must read some bytes before the next starts. Then come six non-streaming protections carrying `crowdedText(i, 2000)`, so they queue behind one another on the worker, and a redaction batch on the control port. Its upstream is `holdStreams()`, so the streams never finish. The test only checks that the daemon exits and that some queued protections go unanswered. It says nothing about whether a stream that is under way is let through to its end, or about what lands in the `turns` table.

I want a second test with the same crowd, so I am moving the two setup loops into helpers, `startStreams` and `queueProtections`, that return a `Clients` vector of `unique_ptr<TestClient>`. The helpers return a value, so `ASSERT_TRUE` cannot sit inside them, because gtest's fatal assertions only work in void functions. The stream check becomes `EXPECT_TRUE`. That is a small weakening: a stream that fails to start no longer aborts the test there, but it still fails it, and the later checks would fail too. The file also needs `<memory>` for `unique_ptr`. The old test keeps its behaviour apart from that and now calls the helpers, with its comment shortened.

For the new test the upstream has to stream slowly and then finish. I use `streamEvents(anthropicEvents(deltas), 100ms)` with fifteen deltas, "piece 0 " to "piece 14 ". A stream therefore lasts well over a second, while the stop comes about 300 ms after the protections are queued. That sleep lets the protections reach the worker and some of the streams flow. After `SIGTERM`, each stream is read to its end and must contain "piece 14 " and the chunked terminator "\r\n0\r\n\r\n". Those two strings tell a stream that ran to its end from one the daemon cut off or closed badly.

Timing is the weak edge. If the worker got through all six protections before the signal, the shutdown-cancellation path would never run and the record checks would hold trivially. So I count how many queued clients got an answer and `ASSERT_LT(answered, 6)` with a message saying nothing was cut short. That makes a too-fast run fail loudly instead of passing without testing anything. The exit code must still be 0.

The records are checked through `records_test::SqlProbe` on `state/metrics.sqlite`. There must be 8 turns in all: two streams and six protections, each with its row. The rows with `blocked = 0` and those with `output_tokens = 7` must each number `2 + answered`. I take 7 to be the usage the fake upstream's events probably report, which still needs a look in the test support. Those counts show that finished exchanges were recorded with their usage, including the streams the stop let run. The remaining `6 - answered` rows must carry `degrade_reason = 'protection cancelled by shutdown'`. That is the point of the test: a cancelled protection is put down to the stop, not to a client that left.

I am writing this against counts computed from `answered` rather than fixed numbers. How many protections the worker gets through before the stop varies with the machine, so the test relates each record count to what the clients actually observed.